When the web site refuses a competition result report, the robot says nothing, and the result is silently lost for the competition. The refusal should be reported in the same way as a report that could not be sent, together with the site's reason. Separately, the check for stale replies should be easier to read, since only the login check and the result reports stand outside any log-in.

Right now routeLobbyReplies passes successful replies for codes 0, 1, 2, 3 and 5 to their handlers and drops everything else, code 8 included. A report the site turns down therefore looks the same as one it accepted. LobbyFailed already reports an unanswered report through lobbyTrouble(8, …), so I handle a refusal for code 8 the same way. I use lobby::IsRefusal to recognise it, and refusalText to build a message in the site's words, wrapped with Srv. That means including the Replies and ServerLanguage headers here. I leave replies to 04 and 07 unused.

Before, stale listed the codes that belong to a log-in. I am rewriting it to exclude 0 and 8, which matches its comment. Any code outside 0 through 8 would now fall through to sentRound_ indexing, so I should check that only those codes ever reach it. A test should cover three cases: a refusal body for code 8 produces a history entry containing the refusal text, a normal code 8 reply stays silent, and stale returns false for codes 0 and 8 even after a new log-in round.